The test fixtures redirect the trash by setting XDG_DATA_HOME by hand and then unsetting it in teardown. That wipes out whatever value the developer had before. A failure between the set and the unset can also leave it pointing at a removed scratch folder. Each fixture should restore the environment exactly as it found it.

ImportTest sets XDG_DATA_HOME to scratch/data in SetUp and calls unsetenv in TearDown. So a value that was there before the test is dropped rather than put back. Several sibling fixtures copy the same pattern. One of them keeps an optional old value so it can restore it, but that is only there, not shared. The cause is that the change is done with two separate calls in two separate hooks. I would rather have one object that saves the old value and restores it when destroyed, used the same way in every fixture and in ad-hoc cases such as KAVIO_RELEASES_API.

So I make it a const ScopedEnv member right after scratch. Members are built in declaration order and destroyed in reverse. That means the path exists to build from, and the variable is restored only after window and the other later members are gone. The setenv and unsetenv calls then come out of SetUp and TearDown, and TearDown keeps only the window reset and the settle. The helper's own test should pin down three things. A variable that was set comes back with its old value. One that was unset ends up unset again. A repeated name keeps the last value while in scope, but still restores the original.